The serial port queue sizes for the loader are defined three times: in LoaderLink and in two command-line sources (the loader session and the port search). All copies use the same values. They should have one shared definition so the GUI and CLI cannot drift apart.

Right now LoaderLink declares static constexpr kReceiveQueueSize = 40960 and kTransmitQueueSize = 4096 and passes them to m_port.Create in its constructor. The CLI's LoaderSession and RunSearch each declare the same two constants in their own anonymous namespaces. The numbers match today, but nothing holds them together. If someone changes one copy, the GUI loader and the command-line loader would open the port with different buffers, and nothing would flag it.

I'll move the pair to one shared place, named kLoaderReceiveQueueSize and kLoaderTransmitQueueSize. The prefix keeps the names clear outside the class scope. Then I'll drop the three local copies and point every m_port.Create / port.Create call at the shared names. I still need to check that each of these files includes the header that holds the new constants. Behaviour should not change, because the values stay 40960 and 4096. A build across both the GUI and CLI targets is the real check. A test could assert that the shared constants still equal those values.